The LP solver's presolve turns rows with a single nonzero into bounds on their column. It needs broader test coverage confirming that those rows still return correct multipliers. Cases to cover include two such rows on one column, coefficients of either sign, and equality rows among them. Wrong multipliers here mislead users who rely on the duals for sensitivity or KKT checks, so the behaviour should be pinned down against reference problems.

The existing multiplier test for presolved rows covers a singleton row with a single call, which used to return [0; 1] where [1; 1] is exact. A single case doesn't protect the harder situations. Examples are two singleton rows bounding the same column, where only the row whose bound is active at the answer should carry the multiplier, or a negative coefficient that flips which side of the column bound the row becomes. Singleton equality rows, counted within `neq`, turn into fixed bounds and need their multiplier of either sign. I want a batch of reference problems exercising these cases, run through the same `lp` call path as the other tests.

I'll reuse the `RandomLp` struct and `kkt_violation` already in the file, and pull the problems from an include file of reference data (`data/lp_singleton_rows_reference.inc`) that still needs generating. For each problem, under a `SCOPED_TRACE` with its index, the test asserts status "ok". It then checks the objective against the reference within 1e-7 relative (floored at 1). Finally it requires the KKT violation of x and lambda to be at most 1e-7. Checking KKT rather than exact lambda values tolerates degenerate cases where the multipliers aren't unique.